In the naming options dialog's dates section, two hints read poorly. The list of date codes is one long run-on sentence that wraps wherever the dialog width happens to fall, and it ends with a vague remark. The video-date example under "Video dates in local time" starts from a UTC time and shows a finished file name, so it is unclear what the checkbox actually changes. Both hints should be short, predictable and easy to compare at a glance.

Right now kDateCodes is a single sentence listing the strftime-like codes and ending with "other text stays as it is." The label built from it with exampleLabel has setWordWrap(true), so where the line breaks depends on the dialog width. The QuickTime example in update() switches on m_quickTimeUtc: checked, it shows "MOV_0001.MOV, 01:00 UTC → 2024-05-01 10-00-00+09-00.MOV (in Tokyo)"; unchecked, "… → 2024-05-01 01-00-00.MOV". Both start from a UTC time and end in a renamed file, mixing the time-zone choice with the file-name format, even though the user's real date format comes from m_dateFormat. The real question the checkbox answers is which timestamp is read from the video.

For the codes, I put an explicit line break after "%S second," and drop word wrap, so the label is always the same two lines, and I cut the trailing remark. I prefer this to keeping word wrap because wrapped QLabels in layouts can give odd height hints. The "%" inside a QStringLiteral is plain text, so the literal percent signs stay as they are.

For the video example, both branches now describe the same clip, "filmed at 10:00 in Tokyo", and show only the date value: "2024:05:01 10:00:00+09:00" when checked and "2024:05:01 01:00:00 (UTC)" when not. Using the colon form matches the "2024:05:01 10:00:00 →" input shown in m_dateExample. I still need to check the dialog width with the unwrapped codes label, and a test should confirm which example text goes with each checkbox state.